The MIDI output sender drops messages silently. When a write to the wire fails, or the final drain at close does not complete, the message is lost and nothing records it. The next send only fails if the wire itself still reports a bad state, so a port that never gets connected, or a ring that never empties, looks healthy to the caller. Once a message is lost, the output should report why, and later messages should not be sent as if nothing happened. A long message should only count as delivered once it has actually left.

Right now `run` calls `state.wire->write` for each item that close has not abandoned and throws the result away. The comment there relies on the wire's `health()` to make the next send fail. That only covers causes that stay visible on the wire, such as the MIDI system not running. A port that never gets connected, or a ring that never drains, leaves the wire looking fine, and `enqueue` keeps accepting messages. The closing `drain(state.deadline)` returns nothing at all, so even the end of the stream cannot report loss.

I want to keep a sticky `failure` in `State`, as an atomic `MidiResult`. A public `health()` on the sender checks the wire first and falls back to that failure. The wire goes first because its state can recover, for example when a server comes back, while a recorded failure does not. `enqueue` then uses this `health()`.

I am pulling the write into a `deliver` helper. For a long message from a header, it also drains the wire within `kDeliveryLimit`, so a SysEx counts as sent only once it is out. I skip that drain when more items are queued or close has started, because the closing drain covers those cases within close's own limit. Draining after every short message would serialise everything for no gain.

After a failure, `run` skips the remaining items, and they are handed back unsent. I am leaving the existing `abandon` check where it is. Abandonment by close must not be recorded as a failure, so a non-OK result counts only when `abandon` is not set. The final drain runs only if nothing has failed yet and close has not abandoned, and its result becomes the failure.

All of this needs `drain` on the wire interface to return a `MidiResult` and take the abandon flag. The test fake and the JACK port have to follow. The JACK `write` should also wait for the connection instead of filling a ring that may never be read. Without that, a "successful" write can still never arrive.

Tests should pin down four things:
- A failing write makes the following send return that same reason.
- Items queued behind the failure come back unsent.
- A close that abandons leaves the sender without a recorded failure.
- A bad wire health takes precedence over a recorded failure.